Several test and source files no longer match what the project's formatter produces. Some lines are wrapped early, well inside the column limit. One function signature runs past it. The test file's long array of sight cases is packed at the wrong width. This breaks any format check and turns every later edit in these files into whitespace noise. I want these files brought in line with the formatter's current output, with no change to behaviour, test logic or test data. After that, running the formatter again should leave them untouched.

The enemy tests and the enemy source files are out of step with the formatter. In the test fixture, the signature of `LoadWith` in `EnemiesTest` sits on one line and is longer than the limit allows. Elsewhere the opposite happens. In the `ChargeIntoAWallDropsTwoBucketsOnItsSide` test, the `EXPECT_EQ` on the count of dropping buckets breaks before `<< c.spawns` although the whole statement fits. The `cases` table in `SightReachesHalfAsFarBehindTheEnemy` is laid out three entries per row, and the formatter would pack it four per row. In the sources the same pattern shows up. `FromPlayer` is spread over a braced body when it fits on one line. The `Velocity` call in `Charge`, the `charge` sequence and the `top` selector in `Enemy02::Start`, and the random node in `Enemy01::Start` are all wrapped at points the formatter would not choose.

The cause is plain. The layout of these files does not match what the formatter gives now. Nothing about behaviour is wrong. The aim is only that formatting these files again does nothing.

I will run the formatter itself rather than rewrap lines by hand, so the result is exactly its output and stays stable. Hand edits would likely miss cases or pick breaks the tool then undoes. A few results look worse to my eye. The nested `With(...)` tree in `Enemy02::Start` gets pushed one level right. The long `if` in the patrol test splits after `&&`. I will still not add format-off guards or local overrides for them, because keeping one consistent style matters more than a slightly nicer tree layout.

The main edge case is making sure nothing but whitespace moves. The `cases` array has to keep the same eleven entries in the same order with the same values, since the loop relies on every triple of offset and expected result. The condition in the patrol test has to keep its three clauses and the same `movedWhileTurning` assignment. The `Velocity` vector has to keep its x, y and zero components. The behaviour trees in both enemies must keep the same children in the same order. I will compare the files with whitespace ignored to confirm that.

No new test is needed, because logic does not change. The existing enemy and beast tests should build and pass as before, and a format check over these files should come up clean. It is probably worth running the formatter across the rest of the enemy code too, so any other file that has drifted is fixed in the same pass and not left for later.